The test rigs' manual clock always starts at 2026-01-01 00:00:00, so the suite never runs with dates past 2038. The target's time64 build needs to run the whole suite at such a date. The start time should be settable from the environment, with the current date kept as the default.

Every Rig in this test header builds its manual clock from a fixed string, `at("2026-01-01 00:00:00")`, and then hands that clock to the device. So each test that uses a rig sees time that begins in early 2026. The time64 build of the target needs the same tests to run across the 2038 boundary, and right now there is no way to get that without editing the header. Copying the rig, or adding a second one for time64, would split the suite in two. I would rather read an environment variable, TZV58_TEST_CLOCK, and let the build or CI set something like "2040-02-29 12:00:00". A leap day is a useful pick because it also exercises date handling.

I'll put the lookup in one helper that Rig's constructor calls. It uses `std::getenv`, which means adding <cstdlib>. An unset variable or an empty string falls back to the 2026 default. A string that can't be parsed will fail in `time_from_string`, which is fine for tests. Some tests probably compare against hard-coded 2026 timestamps instead of values relative to the rig's start, so those still need a look. The check is to run the suite once without the variable and once with the 2040 value set.